When the host closes the plugin editor while a message box, confirmation, popup menu or file chooser is open over it, the dialog outlives the editor. It points at the deleted editor and holds the framework's modal state. Such dialogs should close with the editor, unanswered. Some hosts otherwise never see the editor deleted.

Today a popup menu or alert window opened over the editor keeps running after the editor goes. A JUCE modal component stays current, so hosts that route editor events through the modal state get stuck. The platform's box queue is being taught to close the box on screen when its parent goes, and the editor's destructor clears the dialog parent. But anything modal that the queue does not own, such as popup menus and other modal components, also needs ending. In the plugin entry file I am adding a free function that does this on the message thread only. It dismisses all active menus, then calls exitModalState on the current modal component. It repeats this as many times as getNumCurrentlyModalComponents reported once the menus were dismissed, so one that nests or re-enters cannot loop forever.

exitModalState ends the modal state at once. The callback and the window's deletion come later, asynchronously or with the editor itself. That is why the queue's callback checks isOnScreen and answers nobody for a box already closed. A test should open a menu and a box, close the editor, and check three things: no modal component remains, no answer fires, and the call is a no-op off the message thread. Where this function gets called still needs a look.